The message pager works out on its own whether the terminal shows UTF-8, by reading LC_ALL, LC_CTYPE and LANG. Start-up decides the same thing from the locale's codeset, so the two can disagree. The pager should follow the one decision start-up makes, so that messages are decoded and shown in the set the terminal really uses.

Today show_message sets the pager's utf8 flag from utf8_terminal(). That function takes the first of LC_ALL, LC_CTYPE and LANG that is set and looks for "utf-8" or "utf8" in its value. When the flag is false, the charset comes from platform::terminal_charset(). Meanwhile set_up_terminal already sets s.term.utf8 and eight_bit from the lowercased terminal_charset(). The result is two sources of truth: an environment string that names UTF-8 while the codeset does not, or the other way round, gives the pager a different answer than the rest of the screens. The environment scan should go. The pager should read s.term.utf8, and its charset should come from display_charset(s.term), which now returns the charset the terminal recorded once at start-up instead of querying the locale again.

With that, utf8_terminal goes from the header too, and the pager no longer needs platform/charset.h. The pager tests set LC_ALL to choose UTF-8. They now have to set s.term.utf8 and s.term.charset directly, the way start-up would. A test should pin down that the charset is always taken from the codeset, and that utf8 is set only when the run is full-screen. Under C.UTF-8 without a full screen, utf8 stays false and display_charset still gives "UTF-8".